The launcher is about to add itself to the user's desktop menu on start. The demo and test build runs from temporary copies of its folder, so it must not leave menu entries in the user's real menu. The exception is the desktop menu's own tests, which need to opt in inside a home of their own. Those tests also need a way to observe what happened to the entry, so they can check it.

The demo header declares `withStandInRoute`, the route helpers and `standInHooks`. When VORLIA_TEST_LOG names a file, `standInHooks` logs one JSON line per updater alert and per item handed to the file manager. The production config now sets `desktopDataHome` to the user's data folder. The launcher writes the menu entry on idle after the game window presents, and an empty `desktopDataHome` adds nothing. So the demo binary would write entries pointing at throwaway folders.

Rather than adding a flag to `Config` or to `LauncherApp`, I'll use the empty-path convention that already exists. A new `withDesktopMenuOnlyWhenAsked` clears `desktopDataHome` unless VORLIA_DESKTOP_MENU is exactly "1", and the demo's main wraps `builtInConfig` with it before the route. `standInHooks` gains a `desktopMenuKept` hook that logs the outcome under a "desktopMenu" key. Failures go only to `g_warning`, so they are not logged. Tests should pin down three things: nothing is written when the variable is unset or anything other than "1"; the entry is written into the test's own data home when the variable is "1"; and the logged line carries the outcome.